In the invoice details grid, money columns show the raw stored number, such as "300" or "360", instead of the usual money form with two decimals ("300.00", "360.00"). Amount and total cells should display as money. When a user opens such a cell for editing, the editor should still start from the full stored value, so no precision is lost or invented by rounding.

Right now `InvoiceGridModel::text` turns every Float or Currency value into `QLocale().toString(v, 'g', 15)`. `data()` calls it the same way for both DisplayRole and EditRole, so the grid shows "300" where money is expected. `setData` also compares the incoming value against that same text to tell whether an editor closed without a change. I can't just switch the format to two decimals. The editor would then start from a rounded value, and a stored 12.345 would be saved back as 12.35 as soon as someone changes other digits in the cell.

So I'll pass the role into `text`, with DisplayRole as the default in the header. For Float and Currency under DisplayRole, it returns `displayTextOf(field, v)`, which probably honours the field's `displayFormat`, like the MoneyFormat used for rates elsewhere. EditRole keeps the 'g', 15 text. `data()` forwards its role. `setData` must compare explicitly against the EditRole text, otherwise "300" typed back would count as a change against "300.00". Integer kinds stay as they are. The invoice form test should expect "300.00" and "360.00" for amount and total after editing hours, while hours still reads "20" or "100". A test could also pin that an editor opened on a money cell and closed unchanged does not trigger a write.